Several menu entries and table actions in the main window do nothing. "Группы" and "Привязки" never open their editors. Double-clicking a light's address or group cell has no effect. After the controller confirms a group, binding, address or flash write, nothing is read back and upload progress does not advance. These need to work again. Each editor should open with current controller data, fetched first if it has not been read yet. The mode dialog should open only for a real group. Confirmed changes should be re-read so the table and editors match the device.

Right now the entry points exist but have empty bodies. on_action_GROUPS_triggered, openGroupForm, on_action_BINDINGS_triggered and openBindingsForm do nothing. collectGroupNumbers returns an empty list. The double-click slot and requestBindingAddrs only mark their arguments unused. The set-binding, set-group-light, set-addr-group, set-addrs-group, set-addr-light and flash-write handlers swallow their answers. The one piece with real logic is rebuildGroups, and it is wrong. It walks tableWidget_LIGHTS itself and parses the group text through a local groupNumber helper. It also calls groupForm.mergeGroups inside the row loop, so the editor gets a half-built list once per row.

For groups, the editor is useless without alarm times. When alarmTimesReceivedFlag is unset, I request all 16 alarm-time banks and open the form when alarmTimesReceived fires. The menu can be chosen again while the answers are still arriving, so I keep that connection in a member. If a connection is already pending I only re-request and return, and the lambda disconnects itself before opening. That way the form opens exactly once. openGroupForm gathers the serial texts and rebuilt groups, clears the tables, feeds in groups, alarm times and serials, refreshes, and then runs exec. rebuildGroups should take the grouping from the lights table object instead of re-parsing cells. It should merge once for the whole list, and skip the merge when the list is empty. That also makes the local text parser unnecessary.

Bindings differ because the form can usefully show partial data. I request only the inputs whose bindingReceived is false and open the form at once. When bindingsReceived fires, openBindingsForm runs again and, if the dialog is visible, calls updateBindings instead of opening a second one. The form expects the free group numbers as a ninth entry. I append them to bindings, copy the list, and remove them again, so the stored list keeps its eight inputs. collectGroupNumbers also drops a stray ninth entry defensively. It strips from all groups any number already used by an input, skipping each entry's last two elements, which are probably not group numbers.

The double-click has two cases. On the address column, with both cells present, it asks for full data. On the group column it loads the text into lightForm. A row still waiting for data has no group cell, so it is ignored. The dialog opens only for "Группа N" with N between 1 and 128. Switching group 0 would hit every ungrouped light. I match the cell text with an anchored regular expression rather than stripping a prefix and calling toInt, because that would quietly turn junk text into 0.

The confirmation handlers close the loop with the device:
- After a binding is set, that input is re-read and the lights of its groups are refreshed through requestBindingAddrs, which bounds-checks 0..7. During an upload, the binding is not re-read and the upload progress step advances instead.
- A group-light change re-reads every address in that group.
- A single address-group change re-reads that light.
- An addrs-group change and a flash write each step the upload progress.
- A flash write also clears the alarm-time and binding flags, so the next open fetches fresh values.

The short msleep pauses space the requests out for the controller. Both teardown functions must disconnect their pending connections, so that a choice made in one serial session cannot open an editor in the next.

Tests should go through the shared probe. They should pin down:
- choosing "Группы" twice before the banks arrive opens the editor once;
- a disconnect before the banks arrive means it never opens;
- a double-click on "Нет группы" does not run lightForm;
- only missing bindings are requested;
- a flash-write answer resets alarmTimesIn and every bindingReceived flag;
- bindings keeps eight entries after the editor has been fed.